The main window's error and warning boxes are built in two separate places. The file, print and copy handlers use a private helper in their own source file. The "unreadable picture" message fills in a message request by hand inside the window class. Both do the same job: set the text, caption and icon, then pass the request to the platform services with the window as parent. Please give the window one shared way to show a plain OK notice, used by every caller, so each message is built in one place. What the user sees must not change.

In this file, a helper called ShowError in the anonymous namespace fills a MessageRequest with text, caption and icon. It then calls form.services().ShowMessage(&form, message). SaveText, PrintText and Form1::mnEditCopy_Click all use it. Form1::ShowUnreadable, in the other source file, repeats those same steps inline with services_.ShowMessage(this, message). So the window has two copies of the same message-building code, and the local one can only be reached from this file.

I'll move that code into a member, Form1::ShowNotice(text, caption, icon), and have ShowUnreadable call it with its joined file-name text, kAppTitle and QMessageBox::Critical. SaveText and PrintText are free functions, not members, so ShowNotice has to be public in the class declaration. Making ShowError a public static or a free helper in a shared header would also work. But the services object belongs to the window, and a member lets ShowUnreadable use it directly without going through services(). ConfirmOverwrite stays as it is. It asks a question and acts on the answer, so it is not a plain OK notice.

Behaviour should stay exactly the same. Every call site keeps its own text, caption and icon: kAppTitle with Warning for an encoding problem, kAppTitle with Critical for a failed write, kErrorCaption with Warning for an empty print, a print failure or a copy failure. The parent stays the window, since &form and this are the same object. The early returns in SaveText and PrintText still work, because ShowNotice returns void just as ShowError did. A test with a fake PlatformServices should trigger each path and record the MessageRequest. It should check the text, caption, icon and parent, and that only one message is shown. That includes the unreadable-file message, whose text joins the file name and both lines with CR LF.